Each test hook in the platform and UI layers swaps its behaviour in a different way. Some use a function slot, some an override value or a raw pointer, and some have a setter that returns nothing. The URL opener's hook should behave the same as the others: installing a handler hands back the one it replaced, and clearing it restores the real desktop opener. Tests can then install and restore it in one consistent way.

Today openUrl looks at a function-local static UrlHandler in handlerSlot(). If that handler is non-empty it calls it. Otherwise it falls through to QDesktopServices::openUrl. setUrlHandler std::exchanges the slot. This works, but it is a hand-rolled copy of a pattern that each hook spells differently. The message box, data dir, clock seed, printer system, main window link and OS version query all have their own versions. I want them all to go through one shared Seam template in platform/Seam.h, which offers isSet, call and replace. Then the rule is the same everywhere: an empty handler means the real behaviour.

Here I give the seam its own tag type, UrlSeamTag, so it gets its own storage. openUrl picks UrlSeam::call or the desktop opener based on isSet. setUrlHandler returns whatever replace returns. That should be the handler it replaces, but I still need to check this in Seam.h. The header comment needs updating to say that an empty handler puts the platform opener back. A test should install a handler and confirm it receives the URL from urlForAddress and that its result is returned. It should then restore the returned previous handler, and check that the previous handler is empty when nothing had been set before.